Bars can now show a row total next to their label, but hit-testing a point on the chart still treats only the label text as the bar's label. A click on the total misses, and the highlight box leaves the total out. Picking and highlighting should cover the label together with its total.

Right now ChartReading::box returns only bar.label.box for a Label place. placeAt adds a bar's label to the drawn candidates only when that same label box is non-empty. The bar now also gets a totalText that is drawn after the label, so the label area a user sees is wider than the box we hit-test against. I'll make the Label case return the union of label.box and totalText.box. QRectF::united with an empty rect should probably just give back the other rect, so charts without totals keep today's label box.

I'll also make placeAt's emptiness check go through box() instead of reading label.box directly, so the two can't drift apart. That way a bar whose label is empty but whose total is not still counts as drawn. A test should pin down both cases: a point on the total resolves to the bar's Label place, and a bar with no text at all has no Label place.